The main window builds the coloured delivery line for the last pushed card by hand. It repeats the lead, the "; " separators and the choice of which points are coloured for attention, and the push-progress view does the same work separately. I want the device layer to produce the report line as coloured pieces. The pieces must read exactly as the plain report text does, and only points that still need something are marked. Then both views show the same thing from one place.

Right now `TMainForm::PendingChanged` puts together a `QList<DeliveryLabel::Entry>` itself. After any notice, it adds `DeliveryReportLead`, then adds the points' `DeliveryEntryText` joined by a hard-coded "; ", and colours each point with the attention colour unless `DeliveryComplete`. `PushProgressEntries` writes the same joining loop over its own points. This logic is not in the device layer, so it cannot be tested without Qt, and the two copies could drift apart from `DeliveryReportText`. I'll move the `DeliveryEntry` struct into the delivery report header. I'll add a shared helper for "lead, then points joined by separator entries", plus a report-level builder. `PushProgressEntries` will reuse the helper. The label gets an overload that maps entries to colours, so both views stop converting by hand.

The test has to pin two things down. First, the entries concatenated must equal `DeliveryReportText` exactly. Second, only the NoReply point is flagged: Confirmed and NoTicket are not flagged, and the separators never are. An empty report must give just the lead, with no stray separator.